The installer's welcome page cannot be used from the keyboard or with a screen reader. Today a screen reader only sees unlabelled controls. The folder buttons have no name. The product checkboxes don't say which folder they install to. The OpenGL explanation and the "Welcome to the" heading are painted text that assistive tools cannot read. The page also gives no sign of which control should have focus when it opens, and none of which button Return should press.

Wanted: every control and every piece of visible text on this page can be reached and read by assistive technology. Focus starts on the "I agree" checkbox until it is ticked, and on INSTALL after that. Return presses INSTALL. Blind and keyboard-only users need this to install the product at all.

Right now the welcome page paints most of its text. The "Welcome to the" heading goes into welcomeArea in paint. The three-line OpenGL explanation is three hard-coded drawExplanation calls under the OpenGL toggle. Each product row has a CheckmarkWithText and a SelectPathButton. The chosen path lives only in chosenPaths and is painted, so neither control carries a label an accessibility handler could expose. The Page base class is gaining keyboard and screen-reader support: a focus traverser, Return pressing a default button, and placing readable text over painted text. Each page has to say which control is its main one and which button is its default.

For the main control I override getMainControl. It returns agreeToggle while that toggle is visible and not yet ticked, and installButton otherwise. The visibility check matters. hideInstallControls hides agreeToggle when the page is used for uninstalling, and focus must not land on a hidden control. Once the user has agreed, INSTALL is the natural next step. getDefaultButton always returns installButton. When the button is disabled, Return does nothing, because the keyboard press path refuses disabled buttons.

The painted texts get screen-reader counterparts instead of being replaced by Labels. That keeps the existing look and fonts exactly as they are. welcomeText is a ReadableText member that is made visible in the constructor and placed over welcomeArea in resized through addReadableText. hideInstallControls also has to hide it.

The OpenGL explanation needs to be both painted and described. I move the three sentences into a single constant array, openGlExplanation. Paint loops over it, keeping the existing y offsets of (line + 1) * th + 5. The toggle's description joins the lines with spaces, so the painted text and the spoken text cannot drift apart.

For the product rows, each SelectPathButton gets the title "Choose the folder for " plus the object name. Each toggle gets the substituted default path as its description. The description has to follow the path. folderChosen updates chosenPaths, so it must also call setDescription on objectToggles[index]. Otherwise a screen reader keeps announcing the old default. folderChosen already returns early on a cancelled or invalid choice, so the description only changes when the path really changes. The description is still set for toggles that are disabled because installation is not optional, since screen readers are meant to see disabled controls too.

A test should pin down several things. getMainControl returns agreeToggle before ticking, installButton after ticking, and installButton when agreeToggle is hidden. getDefaultButton is installButton. Each path button's title names its object. After folderChosen, the matching toggle's description equals the new full path name. The OpenGL toggle's description is the three lines joined by single spaces. welcomeText is visible on install and hidden after hideInstallControls.